When the window opens, it picks up talk download reports the downloader wrote after the program last closed. Their figures then show in the pane as a download under way now, or as a just-ended one. Old reports should still announce how their talk ended, but should not show as current progress.

Today TakeReports reads every numbered report in the talk report folder, parses it and deletes the file. ReadReports treats every Running report as the live download in m_running. The last end goes into m_ended, and the pane keeps it for kEndShownReadings readings. Nothing tells a report from an earlier run apart from a new one. So a talk that finished while the program was closed looks as if it is running or has just ended. Wiping the folder at start-up would also lose the end message the user should still see. Instead I tag each report by its file's modification time against the moment the watch was constructed, stored as a const m_opened. I keep the flag in a small SReadReport derived from STalkDownloadReport, so ShowEnds still takes plain reports.

File times are coarse, and a talk can end while the window comes up, so only a file older than m_opened minus a two-second margin counts as earlier. If stat fails, the report counts as current. Earlier Running reports leave m_running untouched. Earlier ends still go to ShowEnds, but m_ended is not replaced when the batch's last report is earlier. A test should use report files with old and fresh mtimes in both states. It should check that ShowEnds gets every end, and that only fresh reports reach m_running and m_ended. The header needs <chrono>.